When nvrdisk lists a corrupted volume, it can exit 0 and still print damaged entries. One kind carries an inode number the volume cannot have. Another has no name at all. Today the hostile-disk walk either drops a nameless line as unparsed or follows the bogus entry as if it were a real file. Neither way records that the listing itself misbehaved. The walk should flag each such entry as a warning against the `ls` command, skip it, and keep walking. This should work from the known inode count of each clean volume. The tests should prove it does.

The walk's `walkDirectory` runs `ls` and feeds each line to `parseListingLine`. That function reads type, size and inode, then requires two spaces after the inode and at least one more character. It returns false when the name is empty. So a line like "file  ?  15  " counts as unparsed and only bumps `report_.unparsedLines`. The inode is checked to be all digits and then thrown away. That means an entry pointing at inode 99999 on a volume with far fewer inodes gets cat-ed and dumped like any other. The walk ends up judging the downstream commands when the real fault is the listing.

My plan splits parsing from judgement. `parseListingLine` will keep the two-space check but accept an empty name and return true. It will also store the inode in a new `inode` field on `ListedEntry`, and the header comment will say the name can be empty. A separate `plausible` check in the walk then rejects an entry with no name. It also rejects an entry whose directory starts with a volume prefix from a new `WalkSettings::inodeCounts` list, when the inode is 0 or larger than that volume's count. Each rejection is a Warning on the `ls` command, using the wording "exit 0, but lists …" so it reads like the other exit-0 warnings. The walk then skips the entry. I could have made the parser reject these lines, but then they would stay buried in the unparsed count and never name the command. The inode counts belong in settings because only the caller knows the clean volume's geometry. I still need to check where the walk's callers fill `inodeCounts`. I also need to capture `lastCommand_` right after the `ls`, because later runs overwrite it before the entries are judged.

Edge cases: a line with no two spaces after the inode still fails parsing. A nameless entry whose inode is also out of range gets the inode message, since that check runs second and overwrites the first. Volumes missing from `inodeCounts` get only the name check. Inode 0 is always damaged inside a listed volume.

In the tests, the parser case "file  ?  1635017060  " should now parse, with type "file", size "?" and an empty name. The scripted tool should add "wild.txt" at inode 99999 and a nameless "?" entry. The fixture should set a count of 100 for "/1/0/". The warnings should then include both `ls /1/0/` findings, in listing order. The command count should stay at 11, which proves neither damaged entry was cat-ed or dumped.